The JACK clock test only checks that MIDI clock ticks reach the output on the right frames. It says nothing about whether the loop's audio lines up with them. The engine now exposes its MIDI on its own JACK client rather than a separate "Varnolo-MIDI" client, so the test also connects to ports that no longer exist. The test should record the looper's audio output as well as its MIDI clock, and confirm that every one of the 100 loop starts is heard on the exact frame of the tick that marks it. A drift between sound and clock would then be caught on a real server.

Today the test opens a JACK client, connects its single MIDI input to "Varnolo-MIDI:out", and stores every status byte together with its absolute frame. It checks that 100 cycles contain exactly ticksPerLoop ticks each and that every tick lands within one sample of its expected frame. The audio side is never looked at. The clock could be perfect while the loop plays a block early or late, and this test would still pass. The port names are also out of date. MIDI now lives on the engine's own JACK client, so the sources are "Varnolo:midi_out" for MIDI, "Varnolo:out_1" for the loop's audio, and "Varnolo:in_1" for its input.

To hear a loop start I need something audible to record. I'll add a second small client that writes a constant 0.5 into Varnolo:in_1. That way the recorded loop is a flat level, and the only structure in the output comes from the engine's fades. A loop's first sample is the start of its fade-in, so it should be exactly 0.0. The next sample should be above zero. From the second cycle on, the sample just before should also be above zero, because it is the tail of the previous cycle's fade-out. On cycle 0 there is no earlier loop, so that condition is skipped. This three-sample pattern pins the start to a single frame, and matching it against ticks[c * ticksPerLoop] ties the audio directly to the clock.

The recorder gets a second, audio input port and a ring of samples. I'll key the ring by absolute frame, using cycleStart + i modulo the capacity, and store the frame number next to each sample. If a cycle is missed, that leaves a gap instead of shifting everything after it. The alternative is appending samples in order, which is simpler, but one xrun would then silently misalign every later lookup. With the stored frames, sampleAt can return NaN when a frame was never recorded or has already been overwritten. NaN fails both the == 0.0f and > 0.0f comparisons, so a missing sample counts as not heard rather than passing by accident. The frame array starts at 0xffffffff so that empty slots never match.

Capacity is 48000 * 40 samples, which is 40 seconds at 48 kHz. That is enough for the 100 cycles of a 100 ms loop, plus recording time, to still be in the ring when the check runs. It's probably worth keeping an eye on this if the server runs at a different rate or the test grows longer. Writes happen on the JACK thread and reads on the main thread. A release fence after each cycle's writes, paired with an acquire fence in sampleAt, is enough here. The checked frames were written long before the check runs, and the frame tag catches any slot that has since been overwritten.

main needs to open both clients, and it should treat a failure to connect any of the three ports the same way it treats a missing MIDI port: result 2, not a test failure. The header comment also needs updating for the new port names, the constant feed, and the meaning of the audio check.

The new check prints how many of the 100 loop starts were heard on their tick's frame and requires all 100. It iterates only while c * ticksPerLoop < ticks.size(), so a short tick list can't cause a read past the end of the vector. In that case the earlier tick-count check has already failed. This check complements "every tick within a sample of its frame": together they say the clock is on time and the audio is on the clock.